Replaying a painting's history is wasteful when it holds a run of crops or canvas resizes. Each one builds a complete new canvas and copies pixels into it, even though only the last canvas matters. On large pictures this is slow, can run out of memory halfway, and makes a replay that starts from a checkpoint read the whole saved canvas when only a small part survives the crops. A run of crops should cost one canvas and give the same pixels as doing them one at a time. Also, loading a picture or a blank canvas should put the base picture back at the top-left.

Today `paint_context_resize_canvas` checks the size with `paint_history_canvas_fits`, then immediately allocates a canvas of the new size. It fills that canvas with the new colour, flushes the cairo surface, blits the overlapping part of the old canvas at the offset, installs the result, and shifts `_base_offset` by x, y. A replay that meets ten crops in a row therefore allocates and copies ten canvases. A replay that begins at a checkpoint must first load that whole checkpoint into a canvas before the first crop throws most of it away. I also notice that `paint_context_load_blank` and `paint_context_load_picture` install a fresh canvas but never reset `_base_offset`, so crops made on the previous picture leave its base offset wrongly applied to the new one.

My plan is to let the caller switch crops into a deferred mode. While deferring, a resize still runs the fits check, so a resize that would be refused is still refused, and it still moves `_base_offset`. The difference is that it only records the window. I keep the window in 64-bit coordinates on the canvas the run started from. For the clip, I track the intersection of every window seen so far, right and bottom exclusive. Only pixels inside every earlier window survive to the end; everything else would have been overwritten with the new colour at some step. When deferring ends, one canvas of the final size is filled and then given only the clipped part of the starting canvas. I pull the shared building into one helper, `make_cropped`, so the immediate path and the deferred path cannot drift apart. The immediate path just uses the whole present canvas as its clip.

I could instead keep the eager path and reuse buffers, but that still copies once per crop. It also does nothing for the checkpoint case. For checkpoints I add a variant that starts deferring from a canvas that does not exist yet. It takes the starting size and base offset plus a callback that copies a rectangle of the starting pixels into the new canvas. That way, a checkpoint file followed by crops is only read for the part the crops keep. A separate call sets a canvas's shape and base offset without defining its pixels, for when a checkpoint is loaded directly. It reallocates only when the size differs, and otherwise drops the zoomed base only when the offset really moves.

Edge cases come next. Summed offsets can exceed 32 bits, hence `int64_t` in the struct and the `span` type. The rectangle I hand to the blit or the callback lies inside the clip, which lies inside the starting canvas, so narrowing to `int32_t` there is sound. An empty intersection means pure fill. Ending can fail in two ways: 0 when allocation fails and -1 when the source fails. In both cases the old canvas stays installed and `_base_offset` is restored to the value saved when deferring began. Ending with nothing pending is a no-op that returns 1. Starting to defer also clears any stale state. One thing I still need to check is whether a replay can change the new colour in the middle of a run, since the deferred fill uses the colour current at the end.

Elsewhere, the history replay has to turn deferring on around runs of crop records and end it before any drawing record. The checkpoint format must carry the canvas size and base offset so a checkpoint can be read in part. The existing history tests and their header helper will need updating for that. I add `_canvases_made`, bumped in `install_canvas`, so tests can count allocations.

Tests should pin down several things. A run of crops under deferral gives a picture identical to the same crops done eagerly, including ones that shrink, grow, and move past the old edges. A run costs exactly one canvas. A failed end leaves the canvas and base offset as before the run. A checkpoint source is asked only for the kept rectangle. Loading a picture after crops puts the base back at 0, 0.